When catalogue units render in parallel and write into the same output tree, two of them can try to create the same nested folders at the same moment. One can then fail with "cannot create this folder" even though the folder now exists, and the unit is lost for no real reason. Making the same folders at the same time should always succeed. A real failure, such as a plain file sitting where a folder must go, should still fail and report the system's reason.

Today each caller handles folder creation on its own. writeFileAtomically calls createDirectory on the parent and reports errno when it returns false. renderUnit checks isDirectory, then createDirectory, then isDirectory again. runCommandLine calls createDirectory and then isDirectory. None of these is robust when several threads race to build a multi-level path. I plan one shared helper, makeFolders, in a Folders header. It creates each level and treats "already exists as a directory" as success at every step, so losing a race to another thread's mkdir still ends in success. It needs an overload that returns the error code through an out int. writeFileAtomically can then pass that code to systemError rather than reading errno after calls that may have changed it. All three callers switch to the helper so the behaviour is the same everywhere.

The test should create the race on purpose. Eight threads meet at an atomic spin barrier and then all call makeFolders on the same four-deep path. This runs over 40 fresh rounds so a rare interleaving gets a chance to appear, and every thread in every round must report success. The test must also cover the real failure: a path below a plain file has to return false with a non-zero reason.